The fuzz target evaluates the number of the same input text several times: once for the check, again for the failure message, and again for the deck value. It should be computed once and reused, so every use agrees and each iteration does less work.

Right now LLVMFuzzerTestOneInput compares varnel::numberOf(text) against referenceNumber(text). On a mismatch it calls numberOf again to build the message, and later calls it a third time to set deck. If numberOf ever behaved inconsistently, the message could report a different value from the one that failed. The repeated calls also waste fuzzing time. I keep a single const int number and use it for the comparison, the message and deck. The comparison against the long long expected still widens number, so behaviour is the same.

The rank check calls numberOf on the text minus its last character, which is a different input, so it keeps its own call. Nothing else in this file needs to change. A test should still show that a mismatch message gives the value that was actually compared.